The check for what counts as a switcher hex digit (0–9 and capital A–F) is written twice: once in the gate address parser and once in the link transaction code. It should live in one shared place so both always agree and cannot drift apart.

Today IsHexText spells out the range test inline for each character. The transaction code keeps its own private IsUpperHexDigit in an anonymous namespace with the same test. Nothing forces the two to match, so a later edit to one (say, to accept lowercase) could silently split gate address parsing from reply checking. I want a single definition in the address parser. It gets declared in its header with a comment saying it accepts only digits and capitals A–F. IsHexText then calls it, and the transaction code drops its copy and includes protocol/address_parser.h. The function has to sit outside any anonymous namespace so it links. I am also bringing in context/text.h here, in step with the header now pulling from context/context.h. The other file needs that include too for its move to BoundedLength.

Behaviour should not change, and lowercase a–f stays rejected. A test should show that IsUpperHexDigit accepts every character from '0' to '9' and 'A' to 'F'. It should reject the neighbouring characters '/', ':', '@' and 'G', plus lowercase 'a' and 'f'. It should also confirm that IsHexText with a count of 0 returns true.